A Claude session's process record does not carry the start time of its process, so nothing can later tell whether a pid still belongs to the same process or to a newer one that reused it. As a result, a liveness check can mistake an unrelated process for a session that has ended. Session processes should carry their start time, read from /proc, so later checks can reject a pid that was reused. The scanner tests should confirm the value comes through.

Right now claudeProc fills in command, cwd and memory, the last from the services, and leaves startTicks unset. The fake scanner system in the test file also hands out a startTicks service that always returns nothing, so the sessions test never exercises that field. Elsewhere, alive is moving from a bare pid to a whole Proc, and the system side will call Killer::stillThere. The new comment on alive says a process that started after the scanned one and took its pid counts as gone. That only works if session procs hold their start ticks.

In claudeProc I will set proc.startTicks from services.startTicks(row.pid), but only when the service is set, because other fakes may leave it empty. The value stays optional. If a pid has vanished and its stat file can't be read, the field is left empty instead of guessed. The other route would be a separate lookup at kill time. That loses the point, because the time has to be the one seen when the process was scanned.

In the test fixture I will add a ticks map next to memory. startTicks will return the mapped value, or nullopt when the pid is missing, so other tests keep their empty value. The everything-fields test will give pid 4242 a ticks value of 40714 and expect session.process.startTicks to equal it. That checks the value is copied through exactly as read. Proc's equality probably compares startTicks already, since the measurement tests compare it.